The LFO header and its source don't follow the project's formatting rules. Trailing comments are aligned with extra spaces, and the switch cases are column-padded. Long conditional expressions are broken over several lines. Running the formatter over these files would produce noise, so they should already match its output, with no change in behaviour.

In the header, a few member declarations use more than one space before their trailing comments so the comments line up: pulseWidth in Parameters, plus phase and lastPhase. Other lines in the file use a single space. The formatter does not keep this alignment, so any later edit nearby picks up whitespace churn. The same thing happens in the source. The case labels in shapeAt are padded so their returns line up. The ternaries in cyclePosition, getCurrentValue and advance are wrapped over several lines, where the formatter would join them onto one line.

I am fixing only whitespace and line breaks, by hand or with the formatter, and not re-aligning everything the other way. Operands, casts, the isfinite guards and the comments' wording all stay identical, so no test should change. It is worth checking that the project still builds and that the existing LFO tests still pass unchanged. I should probably also look over the other files for the same alignment habit.